Several test suites each build the automatic-sequence command line by hand. Each one writes the MASTER/Sim48102.sim firmware and the two bin images, then lists the port, rate "8", the four step flags and the paths. These copies drift apart. The window test's 60-second wait and the end-to-end test's 90-second wait also differ. The goal is one shared way to build these arguments and a single generous timeout for the full sequence, so the tests stay consistent.

Today AutoArgs in the UpdaterWindow fixture writes the firmware and two images into the temp dir and returns {port, "8", "FW", "FR", "PW", "PR", firmware, bin dir + "/"}. The thread test's Args and two other sequence tests do the same thing. Two of those tests build the bin directory string from the bank.bin parent path instead of dir.path() / "bin", and they write bank2.bin after the vector is assembled. The results should be equivalent, but the copies already differ in form. I'll put an inline helper next to UpdaterRig in the shared rig header, so it can use test_support::TempDir. It takes the port, the dir and the three contents, since each test seeds different patterns and sizes.

I'll make every caller use it, including the window fixture. The firmware_size parameter keeps working through Pattern. RunSequence's deadline goes from 60 to 100 seconds, and the end-to-end wait goes from 90 to 100, so a full four-step run on a slow machine isn't cut short. The existing label and write assertions should pass unchanged, because the arguments stay the same.